SetLayerStyle takes layer/table pairs, but a trailing layer argument with no table after it is silently skipped today. It should fail with ERR_TABEXPECTED, the same as a pair whose second value is not a table, so a miscounted call gets reported.

In SetLayerStyleCore the loop over argument pairs runs only while pair + 1 < count. With an odd count, such as a lone layer number or two complete pairs plus one extra layer, the last argument never enters the loop, so nothing checks it and no error comes back. Letting the loop run while pair < count means the dangling layer gets a table slot at first + pair + 1 that is beyond the arguments given. VmType there should probably report something other than kTypeTable. If so, the existing branch sets the arg index and fails as it does for a wrong type. I will confirm that reading past the top of the stack is well defined in the VM.

The test belongs in BadValuesFailAndLeaveTheLayerAsItWas, because the layer must stay as it was. It covers two cases. The first is a simple numbers-only call {1, 2}, where 2 sits in the table slot; this probably failed already, so it serves as a baseline. The second is three pushed values (1, a table, 1) with a trailing layer and no table, and it must return ERR_TABEXPECTED.